When the sheet-merge job combines the sheets of one workbook into a single sheet, anything that is not plain cell content never arrives in the result, and the user gets no warning. Chart sheets have no cells and are silently skipped. Whatever sits on a worksheet besides the cell values (charts, pictures and similar) is lost in the copy without comment. After the merge, the job should tell the user which sheets, and what on them, did not come along, so nobody trusts an incomplete result.

Right now the merge loop walks every sheet position. It asks `source->WorkSheets(i)` for a worksheet and skips with `continue` when it gets none, which is what happens at a chart sheet's position. For a real worksheet it copies the used range into the target through `targetSheet.copy(used, row, column)`. Whatever that cell copy cannot carry is dropped without a trace. At the end the job reports the count of merged sheets, the elapsed time and the not-fitted note, so from the user's side a dropped chart sheet looks exactly like an empty sheet.

I'm adding `jobs::LeftBehind`, the same collector the other merge, split and transform jobs are getting, so every job describes losses the same way. Before the worksheet lookup I check `Sheets().Item(i)`. If that item's model kind is `Chartsheet`, I record it as a "图表工作表" labelled with its bracketed name, because a chart sheet has no cells to copy. For each worksheet that reaches the copy step I call `cellsOf(*sheet, "[" + name + "]")` right before copying, which records whatever the cell copy will leave out. I'm not using `wholeSheet` here because this job never copies whole sheets, only cells. That matches how the other cell-copying jobs use `cellsOf`.

After the summary line I print the collected text only when it is non-empty, so merges that lose nothing keep their current output. Sheets that are skipped for cancellation or never reached are not recorded. A test should check three cases: a workbook with a chart sheet lists it by name after the summary; a worksheet carrying a chart is reported through `cellsOf`; a plain workbook produces no extra message.